Confirming a ticket by ID fails today because the POST to the ticket confirm endpoint goes out without a body, and the platform rejects it. It should send an empty JSON object so the platform accepts the call and confirmation works.

Right now ConfirmTicketByIDRequest is declared with the TQ_PLATFORM_REQUEST macro using StringValueRequest as its parameter type. That type probably carries only the ticket_id used to fill the route template, so the POST to /user/tickets/{ticket_id}/confirm goes out with no body. The platform insists on a body for this endpoint, even if it is only an empty object. The macro gives me no hook to override the body, so I am writing the request out as an explicit class deriving from PlatformRequest. It keeps the same Answer type (TicketUser) and the same route, and it adds an encodedBody() that returns the literal "{}".

I am not switching to RequestWithBody with an empty params struct, because that would change how callers pass the ticket ID. I still need to check that PlatformRequest actually picks up encodedBody() through its CRTP base, and that it sets a JSON content type when a body is present. A test should confirm that the outgoing request has the body "{}" and that the ticket_id is still substituted into the path.